Script errors are hard to find, and some are not reported at all. The error prompt does not name the script or the line. The speed, volume and pitch commands store whatever text they get, such as "abc", " 80" or "150", and that bad value then stays in the settings. A failed Download only flickers in the status bar. Stimme with a name that matches no installed voice does nothing and says nothing, and a match stores a voice one position off from what the voice dialog uses. Each of these should raise the usual error prompt.

Today ExecuteCommand substitutes variables, runs the command, and shows ErrorPrompt(description) when a Failure comes back. Yes lets the script go on; any other answer calls setScriptRunning(false). Some commands never fill in a Failure. Geschwindigkeit, Lautstärke and Helligkeit write p1 to the settings exactly as given, so " 80" and "abc" get stored. Download only sends DownloadFailedPrefix plus the reason to the status bar. chooseVoice returns quietly on an empty name or when nothing matches. When it does match, it writes i + 1. The voice dialog stores the plain position, with position p spoken as mode p + 1, so the script picks the next voice over.

For the location I add an overload of ExecuteCommand that takes a small Where with the script name and a line counted from 1. The old signature forwards to it with a default Where, whose line is 0. The prompt uses the located ErrorPrompt only when line is greater than 0. That way tests and other callers that call ExecuteCommand directly keep the old text, and I don't need a separate flag. ScriptRunner passes CurrentScriptFile and its running index. The index is incremented before the statement runs, so it should already count from 1, but I want to check that against how the parser numbers lines.

The three value commands go through one storePercentage helper. It trims the text, needs toInt to succeed, and allows 0 to 100. On success it stores QString::number of the result, so " 80" becomes "80". Anything else sets a NotAPercentage failure and leaves the old value alone. toInt rejects "2.5", words and the empty string, and the range check catches "-5" and "150". I check before writing, not after, because the point is that nothing bad stays stored. Reporting the problem while keeping the bad value would still break the speaking routine and the dialogs later.

Download gets the failure reference. After the wait it still calls letEventsRun. It returns early on success. On failure it still shows the status line and then raises DownloadFailed with the address and the reason. The exception is a run stopped with ESC, which the function's cancelled state probably tracks already. The run is ending then, so asking whether to continue makes no sense. The old comment in ScriptTexts said downloads only use the status bar so a box never holds up a script. That no longer holds, so the comment needs rewording.

chooseVoice now stores i, which matches the dialog. If nothing matches, it sets UnknownVoice. I put the emptiness check, on the trimmed name, into the loop condition, so an empty or blank name finds nothing and falls through to the same failure. It no longer returns in silence. The matching itself stays a case-insensitive substring search, and the first hit wins.

The header needs the Where struct, the new overload and the changed private signatures. ScriptTexts needs the located ErrorPrompt, NotAPercentage, UnknownVoice and DownloadFailed. The old stoppAndSettings checks that expected raw values to be stored have to go. In their place, a data-driven test should check that " 80", "0", "12" and "100" are stored as plain numbers. It should also check that words, "150", "-5", "2.5" and the empty string leave an earlier value in place, raise exactly one message titled "Fehler" whose text contains NotAPercentage, and keep the script running after a Yes. The Stimme tests need updating for the zero-based position and the unknown-name prompt. A download failure test should also cover that cancelling with ESC raises no prompt.